Opening a damaged PNG whose chunk claims a length far beyond the file's size, such as a text chunk claiming 1.9 GB in a truncated download, makes the decoder set aside that much memory before it fails. Such a file should be refused as not a valid picture, without that memory cost.

Today ReadPictureFile finds the format and checks the declared width and height against kLargestPictureSide. It then hands the bytes, or the descriptor for a larger file, to the Qt reader. For PNG the reader is probably libpng. It sizes its buffer from a chunk's declared length before reading the chunk, so a lying length costs memory the bytes present never fill. The size check covers only the picture's dimensions, not the part lengths, so the check belongs beside it. It should be an optional per-format hook on PictureFormat, filled in only where a reader allocates by declared length, here CheckPngChunkLengths for PNG. A cap on chunk size would refuse honest large chunks, while comparing against file_size does not. The hook gets the first bytes, the fd and file_size, so it can read the rest of a large file without moving its offset. I map a length past the end to kNoValidPixFile and a failed read to kCouldNotOpenFile.

The test builds a good PNG and inserts a tEXt chunk claiming 0x74646174 bytes but holding 24 before the 12-byte end chunk. It expects a nullopt picture, kNoValidPixFile, and peak RSS growth under 64 MB.